SM4 currently has only one implementation: the portable byte-wise S-box code. That code leaves a lot of speed unused on processors that have GFNI and AVX-512, which can compute the S-box without any table lookup. I want ECB, CBC and key expansion to use table-free accelerated code automatically whenever the processor supports it, and the portable code everywhere else. Results must stay identical to OpenSSL either way. The environment variable VEL_SM4_PORTABLE, set to anything other than "0", should force the portable path, so that the tests can exercise both paths on one machine and users have a fallback if needed.

Right now this file holds the only SM4 code. The public entry points sm4ExpandKey, sm4Block, sm4Blocks, sm4CbcEncrypt and sm4CbcDecrypt run the portable rounds directly. Those rounds do a byte-wise S-box lookup, use four-lane interleaving for independent blocks, and keep the CBC encryption chain in registers. The S-box, FK and CK constants are defined privately in this file's anonymous namespace. A GFNI/AVX-512 implementation is going in as a separate unit, sm4_gfni.cpp, and this file needs to turn into the place that chooses between the two.

I'll rename the current bodies to portableExpandKey, portableBlocks, portableCbcEncrypt and portableCbcDecrypt and move them into the anonymous namespace. oneBlock stays where it is. The public functions then become thin dispatchers that check sm4Accelerated() and call either the portable body or the matching sm4Gfni* function. sm4ReverseKeys needs no dispatch: reversing the order works the same whether the words are the standard's or the accelerated code's transformed image. The header comment has to say that Sm4RoundKeys holds whichever form the chosen code uses. That only works if the choice never changes once keys exist, so sm4Accelerated() caches its answer in a function-local static. It is then fixed for the life of the process, thread-safe to initialise, and costs a guard check and one load per call afterwards.

The choice itself happens in chooseAccelerated. It reads VEL_SM4_PORTABLE through std::getenv. If the variable is set, non-empty and not "0", the portable code is used. Otherwise the answer is whatever sm4GfniSupported() reports. Treating the empty string and "0" as "not set" matches how people usually switch such variables off. The tests need to apply exactly the same rule, so they carry a small portableRequested helper that mirrors it. The alternative was function pointers resolved at load time, but a cached bool with a branch is simpler, the branch is easy to predict, and it keeps the key-form invariant obvious.

The tables need a new home. The accelerated code and the tests both need kSbox, and the key schedule probably needs kFk and kCk too. So I'll move them out of this file into a shared sm4_tables.h and include it here. I'll also include sm4_gfni.h for the accelerated entry points, and cstdlib for getenv. The cstring include is already there for memcpy and covers strcmp. The comment at the top of the file should now describe the dispatch first and then the portable design.

One edge case is in-place CBC decryption. The portable version copies the ciphertext before writing any output, and the GFNI version has to allow in == out as well. The tests should check that at a block count large enough to reach the wide groups. Zero blocks has to work on both paths. Also, a key expanded under one path must never be fed to the other. The cached decision prevents that within a process, but it is worth stating in the header.

For tests, there should be a check that sm4Accelerated() equals "not portable-requested and GFNI supported". There should be a check that the computed S-box equals kSbox for all 256 inputs, skipped where GFNI is missing. The ECB and CBC comparisons against OpenSSL should run over block counts that hit the portable code's groups of four and the accelerated code's groups of sixteen, including partial groups and pairs of groups. The whole suite should also run a second time with VEL_SM4_PORTABLE=1, which is a build-file change. The CBC-MAC and padding tests need nothing new, since they go through these same entry points.